A hatch's pattern always starts from a fixed base point, and there is no way to read or set where the pattern lines are anchored in the hatch's plane. Users need to set and query that base point so patterns line up where they want. This also matters for writing hatches out faithfully, for example to DXF.

Today a Hatch keeps its pattern type, name, angle, scale, spacing and double flag, but it has no pattern origin. Whatever code places the pattern lines presumably starts them from a fixed point. The DXF writer is gaining hatch output, and its sample hatches want a turned, scaled pattern that does not start at the origin. So I need a getter and setter that follow the same style as setPatternSpace: assertRead for the getter, and assertWrite first in the setter. I store the value in origin_ and keep it in the hatch's plane, so z is always forced to 0 and only x and y come from the caller.

Non-finite x or y return InvalidInput, as other bad inputs do. Changing the origin moves every pattern line, so I clear the cached lines_ and they get regenerated. The line generator probably still has to offset from origin_, and that needs a look. A test should check that the value round-trips, that z becomes 0 and that NaN is rejected.